Several meshing engines use the same generic names for their private helpers. The advancing-front engine, the standalone engine, the smoothing pass, the graded generator and the Coons patch code all have steps called things like "run the sweeps", "add a node", "add the elements", "pass" or "finish". When reading stack traces, searching the code or talking about one engine, it is unclear which step is meant. Each engine's helpers should have names that say which engine they belong to. Meshing results, return codes and the public entry points must not change at all.

In the advancing-front engine, `FrontWork::Run` builds the interior node table and then calls `RunSweeps`. Only when that returns 0 does it call `AddElements` to hand the closed front's triangles back through `outCount` and `outElements`. `SweepPrepared` calls `RunSweeps` as well, after `SetUpFrame` succeeds. `UpdateFront` calls `AddNode` in two places. In case 1, a static record's sequence matches the candidate, is negated, and the node is added. In case 6, the candidate is already in a front but has no open edge to T or H. All of this works. The trouble is only the names. `AddElements` also exists on `StandaloneRun`, and "add node" is close to callback names such as `addNode_`. A bare name in a trace or a search matches several engines.

I am giving each helper a name that carries its engine. Here that means `RunSweeps`, `AddNode` and `AddElements` on `FrontWork`. The other engines get the same treatment in the same sweep. `StandaloneRun::AddElements` and `SmoothRun`'s `Pass` and `Finish` are renamed. In the graded run, `SetParameters`, `StoreNode`, `ReadNode`, `LoadSources` and `Generate` are renamed. In the Coons code, the triangle grid, rows and blend helpers are renamed. One option is to leave the names alone and rely on the class name to tell them apart. That does not help in grep results or in unqualified mentions in comments and logs. Another option is to wrap each engine in its own namespace. That is a wider structural change than the problem needs. Renaming is mechanical and keeps every signature, every body and the error paths exactly as they are.

The declarations in the class header have to change in step with the definitions. Every call site has to change too. For `FrontWork` those are the two calls in `Run`, the one in `SweepPrepared`, and the two in `UpdateFront`. A missed call site fails at compile time, so the compiler catches the mechanical part. I still need to check for references the compiler would not flag. That means comments or documentation that mention the old names, and any friend or test code that calls these members directly. These helpers are probably not virtual, but I should confirm it. If one were, a rename would silently break an override instead of failing the build.

Behaviour has to stay the same in the edge cases the names touch. A failed `BuildInteriorNodeTable` still skips the sweeps. A non-zero code from the sweeps still skips element creation, so a failed run leaves no half-made mesh. The exception handlers around both steps still map to `kException`. In `UpdateFront`, the order of the cases and the `kNoUpdateCase` fall-through do not change.

No new test is really needed to pin down a rename. The existing meshing tests should pass unchanged, with identical element counts, node lists and return codes for each engine. A clean build with no leftover references to the old names is the real check. If any test calls these helpers by name, it has to be updated along with the code.